Mouse events handed from the platform window to the client carry their position, deltas and modifier flags as loose fields, so the client has to repack them into its own mouse-info shape. The event should carry that data in the form the client already uses. Cursor kinds should also be typed values, not bare integers.

Right now a PlatformMouseEvent exposes x, y, dX, dY and a mod struct with L, R, S, C and A directly on the event. wheelDelta sits beside them. I want the per-pointer data grouped into a single info member. The modifiers inside it are named ms, matching the mouse-info layout the client consumes, and wheelDelta stays on the event itself. Grouping it this way means the client can take the block as-is instead of copying field by field. The alternative, keeping flat fields and converting at the client boundary, would leave that translation in place.

Every test that reads these fields needs updating, including the editor-view test that checks the scaled move position of 20 after a content scale factor of 2. The values themselves must not change, only where they live. The input tests should still pin down the UI-unit positions, the drag deltas, the button and modifier flags, and the wheel sign. For cursors, SetCursor now takes and returns ECursor. An out-of-range value such as 99 shows the arrow but is still stored and returned as-is. A test should check that round trip.